On Linux under X11 the app has no working status item menu. After the glasses connect nothing appears to open the panel. A panel that closes on clicks elsewhere would also close on clicks on its own rows, because the X11 pointer's global monitor sees every press. The wanted outcome: the status item appears once the connection is made. Its panel opens from the item, and its rows run their actions. A press on another application's window closes it, and quitting from it ends the program. The pointer should report right presses too, and its tests should sit with the pointer's own behaviour, not in the window-system test file.

This test file covers two things under Xvfb. WindowSystemX11Test publishes a fake client list and checks listing, measuring and moving another application's window. PointerX11Test opens its own display, installs a global monitor for moves and left presses, and warps the pointer. It checks that the location comes back in bottom-left-origin screen space. It then fakes a press and release through XTest and expects exactly one leftMouseDown. Finally it removes the monitor and expects no further events. That second test pulls in platform/Pointer.h and the XTest extension header, which nothing else here needs.

The pointer contract is changing. A press on one of this application's own windows must never reach a global monitor, so a panel that closes on outside clicks still lets its own rows work. The event type also gains rightMouseDown with its own mask bit. The old test's click assertions assume every left press at the current spot reaches the global monitor. That is no longer the rule in general, because the outcome depends on whose window lies under the pointer. Keeping a pointer test inside the window-system file would tie two unrelated fixtures together on one server. It would also leave this file responsible for semantics it doesn't own. So I take PointerX11Test out, along with the Pointer.h and XTest includes. The window-system test stays as it is, and so does the closing of its anonymous namespace.

The real-pointer behaviour gets pinned down where it matters. A status-menu test on the xcb platform uses the real X11 pointer and XTest clicks. It shows that a click on the item's window opens the panel, that a click on a row runs its action without the monitor closing the panel first, and that a press on a foreign client's window closes it. That test waits on a count of presses the pointer has read. Its clicks do not rely on fixed advances of the virtual clock, so it doesn't race the watcher. What the removed test covered still needs a look: the warp-to-location conversion, move reporting, and silence after removeMonitor. Probably those belong in a dedicated pointer test. I should make sure they are not silently lost, and that a right press is reported under its own mask.

Edge cases for the new test: it skips when the platform isn't xcb, when no display can be opened, or when XTest is missing. It must destroy any foreign window it creates and close its display. It also uninstalls the pointer on teardown, so later tests under the same server see a clean state.